When the player leaves the window they work in for another of the game's windows and then returns to it, for example the cash-flow tool window, the comments, or the main window beneath by a click or Alt+Tab, its activation does not run again. Its key catcher does not take the keys back, and a report does not return to its period. Coming back this way should run the window's activation once. Returning from a message box it raised, or from another program, should run nothing.

Today FormRegistry::DesktopActivated returns at once when current_ == form. So a desktop activation of the current window is always ignored, and Form::formActivate runs for it only when navigation brings it to the front. Ignoring it was meant to keep a closing message box from re-running activation. But it also ignores the player's return from the game's other windows. I can't tell those cases apart by the returning form alone. Instead I'll note when the game's activation leaves the window: when another game window is desktop-activated, I clear active_ unless it is the form itself. Then, when current_ comes back, I call Activate(form). I expect Activate to skip the re-run when active_ still holds the form, which is what happens after a box or another program, but that needs a look. One case needs care: the main window lying beneath must not get activated just because the desktop focused it. The existing rule that the shown current window keeps its place should still block that, because I do the clearing before those checks.

The Form header comments and the comment in Show need rewording. A test should cycle away to a plain box, the cash-flow window, the main window, and the cash-flow window again, returning to the report each time. It should expect the report's activation count to stay at 1 after the box and rise once per return from a game window. It should also expect one main-window activation, no CashFlow activations, and the report to remain both CurrentForm and ActiveForm.